The shared browser-pane contract can't check real printing on the Qt WebEngine pane. That pane's test driver answers every print prompt with a cancel, so no job ever runs, and there is no long page to print. The contract needs to start a real print to a file on a page long enough that the job is still running while something else happens, such as the pane or its web process going away. That is how we make sure an unfinished print never leaves the pane or window hanging.

Today the driver's `CountingPrompts` only bumps `printersAsked` and then defers to `NoPrompts::askPrinter`, which cancels. `printJobsStarted` reports that count. The contract can see that a print was asked for, but nothing is ever produced. The contract needs a hook for printing to a file, which I'll implement here as `printToFile`. It also needs a `/long` page on the loopback server, so a job takes a while.

I'll give `CountingPrompts` an optional `pdfPath`. When it's empty, the class behaves exactly as now. When it's set, it returns a high-resolution `QPrinter` in PDF format writing to that path. I'm not adding a separate PDF-answering prompts class like the main window test has, because `printJobsStarted` reads this very object, and one class keeps the count honest whichever way the prompt is answered. `printToFile` sets the path to a file in `profileDir_`, calls `PrintWithPrompt`, and clears the path straight away. That way any later prompt in the same test cancels again. `resetDriver` already replaces the whole prompts object, so the path can't leak between tests either. The PDF probably finishes asynchronously after `PrintWithPrompt` returns. That's the point, but it means the contract, not this hook, must wait for or observe the job's end. Every call writes the same file name, so successive prints overwrite it.

The long page is 3000 short paragraphs, some hundred sheets. The contract-side tests that use `printToFile` still need a look, to confirm they cover the pane or web process ending mid-job and that the prompt count still goes up by one per print.